Label printers reject every raster document. A job sent from CUPS or a desktop print dialog as PWG or Apple raster fails with "Raster documents are not printed on label printers". Users want such pages to print. Each page should land on one label, scaled as the job's print-scaling asks, in the printer's own graphics language.

Today describe_printer wires every raster callback to stubs. no_raster sets a message and returns false, and the page and line stubs return false too. It also advertises only black_1 raster. So anything CUPS renders is refused. I want a single entry point in this header, print_raster_through_graphics. It installs the raster callbacks on the driver data, so describe_printer calls it in place of the stubs. The work lives in a new source file. There each page is held whole (capped by a page-size limit), scaled by fit, fill or none, resampled to the dialect's x and y dots, which can differ, dithered, and sent through the driver's graphics command. The raster-types line goes away as part of this, and the margins get set to 100, because CUPS treats a marginless stock as borderless and renders a letter page.

Pictures already print through the icon tooling, so I also declare print_picture_on_label, taking a GreyPicture. That lets pictures share the same placement and dithering. fail_job is declared too, so both paths end a job the same way. Tests should cover a 240-dpi grey page on non-square dots, both ink polarities, and fit against fill.